When a sensor stops answering, the tank panel keeps showing its last distance, current and range as if they were live. The status lamps also keep their old state. Readings that have gone stale should look stale: greyed out, with a line saying how old they are, and back to normal once a reading arrives.

The display-text helpers here turn session values into strings, such as tank limits and HART status. Nothing yet turns an elapsed time into words. The frame is going to grey the PV, current and range labels, mark the lamps unknown, and fill a new age label whenever the controller reports an age above zero. That label needs a readable string. I am putting the formatting here with the other text helpers, not in the frame, so it stays free of Qt and can be unit-tested the same way they are.

The helper takes milliseconds and truncates to whole seconds. Under 60 s it prints seconds only. Under an hour it prints minutes and leftover seconds. Beyond that it prints hours and minutes and drops the seconds. The prefix "Last reading " and the suffix " ago" wrap the result. A test should pin the boundaries at 59/60 s and 3599/3600 s, and the truncation of sub-second remainders. The frame test checks that the "Last reading " prefix appears while replies are missing and that the label empties again once they resume.